The Details view builds a per-row record for every item in a huge folder the first time it is shown, which makes opening big folders slow. It should lay out any folder in constant time, like the other grid-based views. Tests must keep checking its column header.

Right now Details mode is a QTreeView with no root decoration, made by makeDetailsView. The other modes except List, and grouped List and Details, use ItemGridView. A tree view creates a record for each row the first time it shows them, and in a huge folder that is costly. I plan to route ungrouped Details through makeGridView too, and pass each view its object name, "DetailsView" included, in place of the indexed names table. makeDetailsView can then go. createGroupedPaneView also needs a look once the names table is gone.

With that done, tests that qobject_cast the current view to QTreeView and read header() would fail. I'll have them use a columnHeader helper from panes/paneviews.h and check the header is non-null. Tests that only check which view is active should compare objectName to "DetailsView". The Chinese-interface column-fit test should still confirm columns fit their text the first time they show.